When an FTP transfer job cannot reach or log into the server (a closed port, a wrong password, or no address at all), the job must end up marked as an error. The worker must then carry on with the rest of the queue, and later valid jobs must still upload and complete. One bad target must not stall or abort everything queued behind it.

The FTP worker thread takes queued FerryTask jobs one at a time and sends each to its server. The tests already cover jobs that fail before any command is sent, empty files and normal stores. There is no check that a job which fails at connect or login time is settled as Error while the worker goes on to the next job. Such a job could probably hang the worker, be left in a non-final state, or leave the connection state wrong for the next job. I need to confirm how the connect and login paths report failure and that each one sets the task status to Error instead of retrying or returning early.

I will pin this down with one net test that queues four jobs: one on port 2121, where nothing is assumed to listen; one with a wrong password; one with an empty ip; and a normal job last. After WaitUntilSettled, the first three must be Error and the fourth Completed, with the remote file matching the local one. Putting the good job last is what proves the queue continues. The empty-address case also checks that an empty ip fails cleanly and does not fall back to some default host.